Opening a dataset on a large result uses far more memory than the data needs. Every cell is held as a full value object inside a separate vector for each row, so a query returning tens of thousands of rows costs much more than its contents. I want datasets to keep their fetched rows compactly. They must still read back the same field types, the same nulls, integers, large integers, dates with their time of day, and texts as before. Callers that ask a query for plain rows must keep getting identical results, and a failed open must still leave nothing behind.

Today `Query::fetchAll` prepares and binds a statement, executes it, and fetches each row into its own `std::vector<Value>`, which it pushes onto `RowSet::rows`, reserving a fresh vector per row. Only after all rows are in does it build a `FieldDef` for each column. Computed columns get their type from `typeFromValues`, which scans that nested vector. Every non-null value whose kind differs from its field's kind is then replaced by `coerce`. The dataset keeps a `std::vector<std::vector<Value>> rows_`, so the per-row vectors and the variant-backed `Value` stay for as long as the dataset is open.

The memory goes to that layout. A `Value` that wraps a variant of `QString`, `QByteArray` and the numeric kinds is large, and each row adds a heap-allocated vector on top. Value is being reduced to a kind byte plus an 8-byte payload, with texts and bytes in a reference-counted holder, and the dataset will hold a compact cell store in place of `rows_`. That store only helps if the query fills it directly. If the dataset loaded a `RowSet` and converted it afterwards, the old form and the new one would both exist at the peak, which is the moment that matters for a big result.

So the fetch, typing and coercion loop moves into a query method that fills a caller's cell store and returns the field definitions. `typeFromValues` reads kinds from the store by row and column in place of indexing row vectors. The coercion pass checks the stored kind first and rewrites a cell only when it is non-null and differs from the field's kind. Most cells arrive already in their field's kind and are never copied out. `fetchAll` is rebuilt on top of that method: it sizes the rows once, then moves each cell out of the store into a row. Plain-row callers therefore get exactly the same typing and coercion as the dataset, because the two paths share one code path and cannot drift apart.

The store is cleared on entry and reset to the column width after execute, so an empty result still has the right width and simply skips the typing scan. If prepare, execute, fetch or coerce throws, the store is cleared before rethrowing. A failed open then leaves no half-filled rows behind. Column counts are kept as `int` to match the store, with explicit casts wherever the columns vector and field list are indexed. The dataset's `value` and `currentValue`, and `Field::value`, now return copies, since no `Value` object sits in memory to refer to. Callers that kept a reference probably need a look.

A test should open a result of ten thousand rows through a dataset and also fetch it as plain rows, then compare every cell. It should pin down that a large computed product types as `Int64`, that a small integer column stays `Int16` with a null on every third row, that a date keeps its time of day on every row, and that repeated texts and a float column read back correctly.